Clicking or double-clicking a visible row in the list box sometimes does nothing. If the press lands before the last batch of rows has been laid out, no row is found under the mouse. Every click on a drawn row should select it, and double-clicks should fire reliably.

Right now mousePressEvent sets pressedOnLine_ from indexAt(event->pos()).isValid() and then passes the event to QListView::mousePressEvent. The view seems to lay out rows in batches. A row can already be painted while its geometry is not yet final, so indexAt returns an invalid index for a row the user plainly sees. Then pressedOnLine_ ends up false and the base class never selects the row. mouseDoubleClickEvent runs into the same problem before it calls DblClick.

My plan is to finish the layout in both handlers before any hit test, by calling a helper named layOutAllRows. That helper still needs to be written, probably by forcing the pending layout to complete. Changing how the layout is batched would touch scrolling performance everywhere, so forcing it on a click costs less. It does the work only when the user actually clicks. mouseReleaseEvent also reads the press state, and I need to check whether it needs the same call. A test should fill a large list, press on a drawn row before the layout has settled, and check that the row gets selected and that a double-click fires DblClick.